The worker-thread test that checks only the latest request answers, and that nothing waits for a given-up request, carries its own hand-written gate class built from a mutex, a condition variable and two flags. That is a lot of locking code for a test whose point is the worker, not the gate. The gate's stop-aware wait is never used, and every work function takes a stop flag it ignores. I want the test shorter and easier to read, with the same bounded hold on the work and the same checks in every case.

Today each case builds a `Gate` that has `Open`, `Wait` and `Passed`. `Wait` blocks on a condition variable for at most ten seconds, or until the gate opens or an optional stop flag is set. It then records that the work got past. Every case's work has the signature `int(const std::atomic<bool>&, Gate&)`. The three waiting cases ("stopped", "owner deleted", "new request") call `gate.Wait()` with no stop pointer, so the stop branch in `Wait` is dead code. The stop argument handed to each work is dead too, because the wrapper lambda already reads `stop` itself to set `sawStop`.

The gate only needs to be a one-shot signal that the test fires once and that any number of waiters can block on with a timeout. `std::promise<void>` paired with a `std::shared_future<void>` from `get_future().share()` does exactly that. `set_value` opens it. `wait_for(std::chrono::seconds(10))` keeps the same ten-second bound. Waiting after the value is set returns at once. With this I can delete the whole class, drop `<mutex>` and `<condition_variable>`, and include `<future>`. Because the three waiting works are now identical, I can write one `waits` lambda and reuse it instead of repeating the same lambda three times. The work type becomes `std::function<int(const Gate&)>`, where `Gate` is a local alias for the shared future. The simple cases then take a single ignored argument.

The one part of the old gate that still matters is `Passed()`. The "owner deleted" case uses it to check that deleting the owner did not let the work through. I move that into the wrapper lambda as an `std::atomic<bool> passed`, set after `fn(gate)` returns. For the waiting works this is the same moment the old `Wait` set `m_passed`: after the hold ends, whether it opened or timed out. The non-waiting works also set it, but `passed` is read only in the "owner deleted" case, so that changes nothing.

The ordering per iteration stays the same. The promise is fulfilled exactly once, after the case's follow-up action (stop, delete owner, or restart) and before `CWorkerBase::WaitForAll`. A second `set_value` would throw, but there is only one call per loop pass. The work lambda captures the gate by reference, as it did before. The loop-local promise and future stay alive while `WaitForAll` waits for the thread, so the lifetime is no worse than with the old object.

The new header note elsewhere says the work should copy what it reads in its capture on the screen thread. That fits: the test's work reads only the shared gate and atomics. I don't need to touch the worker itself. Whether the file still gets `<atomic>` and `<functional>` through other includes probably deserves a look once the mutex header is gone.

The test should still pin down the same expectations. Results and both kinds of failure reach `done` or `failed` with the exact text. A stopped request or a deleted owner delivers nothing. In the deleted-owner case, the work has not passed the gate when the owner goes away. A restart, whether before or after the first answer is queued, yields only "done 2". `WaitForAll` must succeed within the bound in every case.